Report writing reads missing snapshots from a process-wide "current archive" rather than from the archive the data was loaded from. A report should always draw its snapshots from its own document's archive. That way, writing it does not depend on whatever archive happens to be open elsewhere.

Today writeReport takes a BcfData and the path, rows and options, and its comment says snapshots not held by the model are read from the current archive. That implicit global source is the problem: the data and the archive it came from travel separately. fetchSnapshot and fetchPayloads share this coupling. loadArchive now hands back a BcfDocument that carries both the data and its archive. So I have writeReport take the whole document, keep using document.data for the rows, and pass *document.archive into ReportInput so the PDF, XLSX and CSV writers read from it. I'm not passing the archive as an extra argument, because the pair belongs together and callers would have to keep them matched.

The header includes codec/document.h instead of codec/model.h. Every caller has to follow: the report command, the memory benchmark, and the report test all pass the document, and filterTopics still takes document.data. The test should check that a freshly loaded document produces the same report as before, including progress counts and cancel. It should also check that snapshots come from that document's archive.